Random-access file reading and the stream input path each have their own way of saying why a file can't be read at any offset. RandomAccessFile keeps a refusal enum plus separate compression and archive-format fields, while the Python layer has a scattered set of raise helpers and a switch that turns them into exceptions. The two paths can drift apart in wording and in which exception they raise. Both should report such faults in one shape and through one raising routine, so that every entry point gives the same message and error type for the same problem.

Today RandomAccessFile::open resets three members: refusal_ as an AccessRefusal, compression_ and unread_format_. At the stat and fstat checks it may set refusal_ to NotRegular, and after a pread of the head to SizeUnknown, Compressed or Archive. The Python side reads refusal(), compression() and unread_format() and maps them to exceptions through raise_refusal and helpers like raise_not_regular and raise_compressed. InputFile keeps the same facts in its own members, so a second translation would be needed there. The plan is for InputFile to gain random_access_refusal(), which fills the same fault record.

I am folding the three members into one FileFault, which carries kind, compression and format. The object is shared now, and raise_file_fault in the errors module becomes the single place that turns it into a Python exception. I could have kept AccessRefusal and added a converter, but then the enum and FileFault::Kind would be two parallel lists to keep in sync. So refusal_ becomes a FileFault, reset with {} at the top of open, and the sniffed compression and format go straight into it. compression() stays as an accessor that reads through refusal_.compression. unread_format() goes away because refusal().format covers it.

The order of checks stays as it is. A regular file that reports size 0 but returned bytes is SizeUnknown ahead of compression or archive. A directory still returns EISDIR instead of a refusal. A non-regular file found at stat is refused without being opened. One thing to watch is that the reset covers every field, so a reopened object doesn't keep an old format or compression. Callers that switched on AccessRefusal need to move to refusal().kind, and source_kind needs a look too. Tests should check that each kind raises the same type and text as before through raise_file_fault, including the compression name and archive format in the messages. They should also check that reopening a plain file after a compressed one clears the fault.